Data files written in the older formats (the "ZORQ 10.0" signature, and format 12 files from older builds) are refused today as invalid, so users cannot open their old projects at all. They should load through the older layout. A current file that only carries an old signature or date must still be refused. Results saved by some older builds are also known to be wrong and should be dropped silently on load, without asking the user: pile results under NTC 2018 from builds before 20180411, and settlements of circular footings by Schmertmann or Burland from builds before 20191114.

Among its cases, the refused-headers test today checks "formato 10" and "formato 12 vecchio". Each takes a valid current file and stamps it with an older signature and date, "MM QUARN ZORQ 10.0" with 20090101 and "MM QUARN ZORQ 16.0" with 20200101. Both must fail with "File dati non valido!!". That expectation made sense while those formats were simply rejected. Once there is a reader for the older layout (I am pulling in model/DataFileOlder.h for it), such a header no longer means "unsupported". It means "read the rest as the old layout". A current body cannot fit that layout, so the message stays the same but the cause changes. I am keeping those rows, renaming them as damaged files, and adding a comment so nobody later reads them as "old formats are refused".

The second need is silent expiry of results that known-faulty builds produced. The ResultsGate table drives ControllaRisultati by mode, format, build date and settlement options, but it never sets the design code. The pile rule depends on it, so Caso needs a normativa field. I am giving it a default of NORMATIVA_NTC08_A1 inside the struct. That way every existing aggregate row keeps compiling and keeps its meaning, and only the new rows name a code. The loop copies it into p.datiProgetto.normativa.

For piles, the test should fix both sides of the boundary. At 20180410 under NORMATIVA_NTC18 the results go and nothing is asked. At 20180411 they are kept. At 20180410 under NORMATIVA_NTC08_A2 they are also kept, which shows the rule follows the code and not just the date. A format 10 file dated 20090101 under NTC18 must also lose its results. That guards against the rule being applied only to current-format files, which matters now that old files will actually load.

The circular-footing rule is harder to test through ControllaRisultati alone. A shallow file dated 20191113 or 20191114 is already before 20210315, and the existing "superficiali prima del 2021" row shows that shallow results there are dropped anyway. The gate would return false at both dates and hide whether the new rule fired. So I want a separate predicate, RisultatiScadutiPerData(p, data), that reports only the date-based silent expiry. The test can then call both.

The test sweeps FORMA_RETTANGOLARE and FORMA_CIRCOLARE, settlement methods 3, 4 and 5, and the dates 20191113 and 20191114. The predicate should be true only for a circular shape, a method other than 3, and date 20191113. The comment names the expiring methods as Schmertmann or Burland, so 4 and 5 are probably those two. ControllaRisultati should stay false throughout, because of the 2021 rule. In every combination msg.asked must stay empty, since no question should reach the user. The project gets two foundations with the shape set on the second one, so a check that only looks at the first foundation fails the test. I still need to confirm against the predicate how it walks the foundations.

Beyond the test, the work is the older-layout reader itself and the two expiry conditions. Both must run before any prompt about results, so the expiry stays silent. I also need to check that the "corto", "estraneo", "versione 9.0" and "modo errato" refusals still produce their exact messages once the old-format branch exists.